Each test fixture resets the program's shared globals by hand, each in its own way. Some clear only custom colours, some only device tables, and some save and restore link settings inline. A test that forgets a piece can leak state into later tests. Every fixture should get one complete, consistent reset of shared state.

Right now the colour picker dialog fixture fills g_customColors with white in both SetUp and TearDown, and that is all it resets. Other fixtures pick their own subsets. The device tables fixture calls ClearTablesAfterDisconnect and ResetStatusOwners. One hello test saves TargetIp and LinkBindAddress and restores them by hand. The panel strips fixture clears g_linkUp and the channel status records. Each fixture resets only what its author thought of, and the hand-written restore in the hello test is skipped if an assertion aborts the test early. I would rather hold an RAII member that resets everything on construction and again on destruction, so teardown always runs.

In this fixture the member takes the place of both overrides, and the dialog tests should behave as before. That holds only if the shared reset still sets the custom colours to white, which I need to confirm. Member order matters wherever a fixture also holds a database or a dialog. In the panel fixtures I declare the reset first, so it is destroyed last, after the objects that may still touch globals. A useful test would dirty several globals and check that the next test starts clean.